The desktop window and the web page each keep their own copy of the game's slot clock: which slot an input belongs to, when replayed lines are played, when a finished replay stops, how Esc holds it, what gets recorded and what the title says. The two copies have drifted apart. The desktop records every input, even ones that change nothing, while the page skips those, so the same play can produce different recordings. I want one shared slot-and-replay behaviour that both front ends use, so recordings and replays agree wherever they are made or played.

Today MainWindow runs the slot clock itself. It keeps slot_, the replay script with replayNext_, and the flags replaying_, replayHeld_ and replayEnded_. onFrameTimer holds its slot while a replay is held or a modal is open. It ends the replay once the script is used up and slot_ has passed the last event's slot by kReplayRunOn, which is 50 slots or 2 s. Otherwise it delivers the due replay events, ticks tmrMain if it is enabled, bumps slot_ and emits slotEnded. deliver() stamps the event with slot_, hands it to inputListener_ unconditionally and dispatches it to the form. The page game carries a parallel version with its own slot_, a pending_ queue, its own script index and held flag, and a recording filtered through changesNothing.

That duplication is the root problem. The two engines disagree on small things, such as whether an input that changes nothing is recorded, and on where live input lands: the page queues it for the next slot, while the desktop applies it at once. Each fix has to be made twice. The session layer already has both consumers in mind, so I am moving the logic into one runner there. The window supplies the game-specific pieces through a small interface: handle one event, tick, and report whether the game has ended. The runner owns the slot number, the recorder, the script, held and replay-over state, the run-on rule, and the rule that live input during a replay is dropped unless it is Exit. A per-slot result tells the caller whether the slot ran, whether it ticked, its number, and whether the replay just ended.

I could keep MainWindow as it is and only share helpers such as changesNothing. But that leaves the ordering rules, which are the part that really matters for replays agreeing, in two places. Private inheritance from the game interface keeps handle, tick and ended out of MainWindow's public face. To avoid a name clash, the old handle(std::function) becomes runHandler. Live input still goes through runHandler, so handlers never nest. The slot itself also runs inside runHandler, so replayed events and the tick get the same protection and the view sync afterwards.

Several things follow from that. Title text comes from one shared function, replacing the five string literals. The music-ended callback no longer checks for a replay, because the runner drops it. onMenuClick no longer filters non-Exit commands during a replay. Esc consults the runner's replaying, held and replayOver state. endReplay keeps stopping the timer and the sounds, but replay-over state now lives in the runner. ended() must count the host's end request as well as ended_. setInputListener's comment has to say that only inputs that change something are seen.

One behaviour shifts deliberately. Before, a live tick that fell due while busy_ was dropped, yet the slot still advanced and emitted slotEnded with no tick. Now any busy frame simply returns and the slot waits. Since handlers never wait on a dialog, this should not come up, and waiting keeps the slot count honest if it ever does. The runner does not check the replay's end while the replay is held or already over. Once the game has ended it neither delivers nor ticks. And the recorder's changesNothing check has to look at the form before the handler runs.

Tests should drive the runner with a fake game. They should check that script events are handled in the slot their stamp names and not earlier. Held slots should neither tick nor advance. The replay should end only once the slot number exceeds the last event's slot plus the run-on, and it should report replayEnded exactly once. During a replay, live keys and menus should be ignored while Exit is delivered. Recorded events should carry the current slot and skip inputs that change nothing. The slot number should advance only on slots that ran. The title strings are worth pinning too.